Any list view control that holds a very large number of rows (up to about a million) costs a lot of memory and time on every layout. Qt rebuilds a table of whole-row scroll positions each time, about 4 MB for a million rows. Such lists should scroll and lay out cheaply. The top row should still always show whole, as it does now, and the last row must stay reachable.

Today createWidget builds ControlKind::ListView as a plain SelectionKeepingList<QListView>, with single selection and uniform item sizes. That view uses the default per-item scroll mode. In that mode QListView keeps a vector of the scroll position of every row and rebuilds it at each layout, which for a million rows is about 4 MB every time. Switching to ScrollPerPixel drops that table, but it also lets the view stop halfway through a row. The per-row behaviour users are used to, with the top row always whole, would be lost.

So I will make a small subclass that sets ScrollPerPixel. It snaps the vertical scroll bar's value down to a multiple of sizeHintForRow(0). Uniform item sizes make row 0's height stand for every row. The maximum is exempt from snapping, because the viewport's height is rarely a multiple of the row height and the last row must be able to show whole. I guard against a row height of -1, which sizeHintForRow returns when the list is empty. In updateGeometries I set the single step to one row, so the arrows and wheel move by rows. The snapping calls setValue from inside valueChanged. That re-enters once, but the new value is already aligned, so it stops there. A test should check that a long list scrolls to row-aligned values, that the maximum stays reachable, and that an empty list does not fault.